The folder routes can only be served under /v1/ns/{ns}, and checking the caller's access to the folder is built into each route's own frame. The web part of the server needs the same table of routes under its share and link prefixes, each behind its own admission, and it needs to add its own open and signed-in routes to the same application rather than building a separate one. The sync API must keep answering exactly as today. Every reply should also carry one `referrer-policy: no-referrer`, even when a handler set a policy of its own.

Today sync_application builds one signed-in Router. It registers /v1/me and /v1/folders, then loops over folder_routes() and registers each FolderRoute as "/v1/ns/{ns}" plus its suffix, with folder_route(state, route) and the route's body_limit. Inside that frame, prepare_folder_route first awaits admit_to_folder, then the endpoint, then the level check. A second Router holds the open routes, with authenticate_layer as its fallback, and the whole thing is wrapped in no_referrer_layer and former_name_layer. Nothing outside this function can add a route, and the folder-specific admission cannot be swapped out.

I will make the route type general: a ViewRoute needs only a View on the request and compares its level. I will take admission out of the frame and turn folder_access_layer into a Layer that wraps a mounted group. The router then needs to mount a RouteGroup under a prefix behind that layer and decode the prefix's parameters for it. Building the application splits into two steps. add_sync_routes fills an AppRoutes, which holds the open and signed-in routers. assemble_application moves them into the same open/fallback/authenticate structure as before. sync_application becomes those two calls, so the web code can add its routes to the same AppRoutes before assembling. The other option is to keep looping with a hard-coded prefix for each web prefix. That would copy the admission into every frame and leave no place for the web's own layers.

The order has to stay the same. Admission still runs before the endpoint reads its inputs, and those inputs are still read before the level check, so a broken body is still refused before a 403. This holds because the folder layer lets any level through. The group gets protocol::kSyncBodyLimit as its default, but each route still passes its own body_limit, so GET routes keep the default limit. no_referrer_layer should also drop any referrer-policy header a handler set before it adds its own, because web pages may set one.

Tests should confirm that every /v1/ns/{ns} route answers as before, including an unknown folder, a body over the limit, and a broken body from a caller below the needed level. They should also confirm that /v1/me and /v1/folders still require sign-in, and that a reply whose handler set a referrer-policy ends up with exactly one, set to no-referrer.